The print preview window and other screens have keyboard-reachable controls with no accessible name, so screen reader users hear nothing useful when they tab onto them. Every control reachable by Tab should announce a name, and tests should catch any control that regresses.

The shared test fixture header has helpers such as Presets and the ScriptedDialogs setup, but nothing that checks accessibility. The preview and report editor are getting named controls, so I want one reusable check that tests can call on any top-level window and compare against an empty list. I walk every child widget. I keep only those whose window() is the one under test, so children of separate windows don't leak in. Of those, I keep the ones whose focus policy includes Tab focus and that have no focus proxy. A proxy hands focus to another widget that carries its own name.

For each control I ask QAccessible for its interface. Both a missing interface and an empty Name count as unnamed. I report the class name plus objectName, so a failure points straight at the culprit. Disabled or hidden widgets are still listed, which errs on the strict side. The test for the preview should expect an empty QStringList.